The notes screenshot tests each define their own set of looks (light, dark, Korean) and their own way of applying a look: the theme plus the UI-language copy on the window. Other screens' screenshot tests need the same three looks, and private copies can drift apart. The notes tests should use the one shared set of looks and the shared way of applying them. The screenshots they produce should stay the same.

Today this test file declares a local Look struct with a name, a dark flag and a UiLanguage. It has a kLooks table with light, dark and ko entries. NotesScreenshotTest::useLook applies AppTheme::darkTheme or lightTheme through ThemeApplier, then provides AppCopy for the language through AppCopyScope. None of this is specific to notes. Elsewhere the same duplication is being collapsed: the benches now share one helper to show a page window, and NotesScreen builds its bar through a shared tab page frame. So the looks belong in shared test support too.

I'll drop the local struct, table and method. Both loops, ListWithNotesAndEmpty and EditorWithTextInkAndTwoPhotos, will iterate a shared ScreenLook table, kScreenLooks. I still need to confirm that useLook now comes from the NotesTest base or a shared helper, and that ScreenLook keeps the name and language fields. SCOPED_TRACE reads look.name, and the editor test compares look.language to UiLanguage::ko. The shared table also needs the same light, dark and ko entries, so that both tests still cover all three looks and the screenshot names stay the same. There is no new behavior to test. What matters is that both tests still compile, run every look and match the existing references.